The friendly-numbers programs, both the plain one and the MPI one, can only find pairs by the existing search. Users want a second way to compute the same answer, a sieve over the divisor sums, chosen with `--method=sieve` on the command line. It should print the same pair lines and checksum as the search. The report should name the method that ran. An unknown method name should be refused with a clear message. The usage text should list the new option.

Today `read_command_line` accepts only `--report[=...]` and `--validate` before the bounds. Anything else that looks like an option is refused with the short usage. `SearchOptions` has no notion of which algorithm runs. I'll add a method to the options, defaulting to search, and accept `--method=NAME` among the leading options. A bad name refuses the command with "unknown method 'NAME'; methods: search, sieve". I'm using a single `--method=` form rather than a bare `--sieve` flag so that later methods fit the same shape and the report can carry a "method" key. The usage strings in `short_usage` and `usage_text` both need the option, and the MPI text needs it too. Because of that, the existing MPI refusal test's expected usage string has to change.

In the command-line tests I'll pin down three things. The method option mixes freely with `--validate` and `--report=json` before the bounds. It sets `Method::sieve`. Without it, the method stays `Method::search`, including in the case where a trailing `--validate` after the bounds is ignored. Elsewhere, validation under the sieve should probably check against a factor-based answer rather than the same range sieve. Program tests should compare the sieve's pair lines with the one-thread search's, and should also check the report's method and checksum.